Two statements in the pack_zip tool's main loop run past the project's line-length limit. One builds the `inhalt` byte vector from the input stream, and the other is the `zipOpenNewFileInZip64` call. Because of them the file fails the formatting check and shows up as noise in later reviews. The lines should be rewrapped to fit. Nothing about how archives are built or how errors are reported may change.

The loop reads each input path into `inhalt` with a pair of `std::istreambuf_iterator<char>` and then adds the bytes as a zip entry. It opens the entry with `zipOpenNewFileInZip64`, using `Z_DEFLATED` and level 9, and passes the zip64 flag `inhalt.size() >= 0xFFFFFFFFu`. Both statements are written too wide for the column limit the surrounding code keeps to. The fix is purely about layout. I break the vector initializer after its first iterator and line the second iterator up under it. In the `zipOpenNewFileInZip64` call, I move the break so that `Z_DEFLATED` ends the first line and `9` begins the continuation, aligned under the open parenthesis.

I am not reordering the arguments or splitting the `ok = ... && ... && ...` chain into separate statements. Any of that would go beyond formatting and could change when the write and close steps run after a failure. The checks, the messages and the 1 January 2024 timestamp all stay as they are. There is no behaviour to test. A build plus a formatter check is enough, and if there is a packing test, its archive output should be unchanged.